When a write operation to the device is about to send a file and the user declines the send, the program still shows an error dialog as if the device had failed. A refusal by the user is not a device error, so no error message should appear for it.

ObslugaNumeruBledu takes the current NumerBledu. If it is 234 it replaces it with the extended code read from the report file, and then builds the message text with TekstNumeruBledu. The window thread now asks the user about a send. When the user says no, the starter sets NumerBledu to the value for NieMoznaOtworzycPlikuWejsciowego and returns false. That number then reaches this handler, and it would report a file-open failure that never happened. I can't tell the two cases apart by the number alone, because a real open failure has the same code.

So I return early only when two things hold. The refusal flag is consumed through PrzejmijOdmoweWyslania from wysylka.h, and the number equals that specific value. Taking the flag clears it, probably, so a later real failure is still reported. I evaluate the flag first so that it is consumed even when the number differs. That keeps it from becoming stale, though it means any refusal flag is dropped on that path.

A test should check three things: a refusal followed by that error shows nothing, a genuine open failure without a refusal still shows the dialog, and a refusal does not suppress the next operation's error.